Every start reads each followed series' details file just to pull out its first-aired dates and decide whether the series is due for a refresh. With many favourites, this repeated parsing delays the start, and the start's icon waits on it, even though most series files have not changed since the previous start. The start should reuse what earlier starts learned from unchanged files. It should still read any file that has changed. It must also cope with a missing, empty or corrupt record by simply reading the files again, without failing or downloading anything.

Right now RefreshFollowedShows reads the followed list and runs LookAtSeriesFiles across up to four threads. For each favourite, LookAtSeriesFile stats the details file, checks the date it was added, and then calls ReadSeriesFileDates, which parses the whole file every time. Nothing carries over from one start to the next, so a long favourites list costs a full parse on every launch. I want a persistent cache of the dates, kept under the user cache directory, which looks like it lives at UserCacheDir() plus "/quorvel/series-dates". Each entry should be keyed by path and carry a file stamp. It is used only while the file's stamp still matches.

MyShowsRows already builds its own stamp from device, inode, size, and modified and changed times. I'll pull that out into a shared FileStamp so both places compare files the same way. MyShowsRows::Stamp will then hold a FileStamp, and its own StampOf will go away. The cache gets loaded once per start and passed by reference into LookAtSeriesFiles. It is read concurrently from the worker threads, so its Read must probably be thread-safe, and Save runs after the downloads. LookAtSeriesFile takes an optional cache pointer and falls back to a direct read when it gets none. A file modified within the same clock tick as its stamp could be misjudged, so the test sleeps before the first start to get past that.

The test has to prove three things. First, the cache is really consulted: I'll hand-edit a cached entry to claim series two airs today, and the count should rise to 2. Second, a rewritten file ignores a stale entry. Third, damaged caches are tolerated: an empty file, garbage, or a correct header with empty fields. None of these should trigger a fetch.